Reading a Queue or Temp row takes ten separate lookups, one per field, and each one goes back to the file. That slows the server on every message it considers for delivery. Reading a whole row should cost one trip to the file, and the values should stay exactly as they are read today.

Today ReadQueueRow calls Recordset::Field ten times. For a plain table recordset, each call prepares its own SELECT of one column for the current rowid. Those single-column reads are the cost I want to cut. The header gets a Fields method that takes a list of names and returns the values in the same order. For a table-backed recordset with no pending edit, it builds one SELECT over all the quoted columns with WHERE rowid = ?1. It keeps Field's behaviour for an unknown name (ColumnOf raises 3265) and for a missing row (mark the key gone, raise 3167). When the recordset holds its rows already, or is mid AddNew or Edit, Fields just loops over Field, so buffered edits and query results read the same as before.

I need vector in the header. A test should check that Fields gives the same values as Field, in the same order, across those states, and that the error codes still come out.